The safety-factor code and its pillar helpers spell material codes and types as bare numbers: 51, 52 and 53 for the code range, 1 to 6 for material types. They also carry their own copy of the "i = …, j = …, integer code = …" line and hand-roll the write-diagnostic, show-message, throw sequence. The energy and stress routines repeat the same pattern. That makes it easy for the routines to drift apart. I want them to share one vocabulary and one way of refusing a bad element code. Every message text, exit code and message box must stay exactly as the user sees it now.

Today `ElementSafetyFactors` sorts each element by its integer code. Codes 0 to 51 pick a material type. Types 2 and 3 give `materialProps[code][1] / strain`. Types 1, 4, 5 and 6 give zero. Any other type ends the run with ES5, exit code 5. Code 52 ends with ES1, exit 1. Anything other than 53 ends with ES2, exit 2. Each branch builds its element line with a file-local `CodeLine`, writes text and line to the diagnostic, shows a box and throws `FatalExit`. ES2 is the only one that also shows the element line in a second box. `BuildPillarCurve`, `PillarSafetyFactors` and `PillarStiffness` use the same literals: 52-sized count arrays, `code > 51`, and type tests against 1, 2 and 3.

The stress routine already has a formatter and a throwing reporter. The energy routine has its own `EnergyCodeError`, and this file has `CodeLine`. So there are three copies of one format string and three copies of the report sequence. `kRefusedCode`, `kMinedOutCode` and the material-type enum already exist in the material-laws header. These routines just don't use them. My plan is to make the stress routine's line formatter public and add a shared fail routine. It takes a message sink, the exit code, the text, the line, and an optional second-box string. Here I'll call it through `*messages`. I could make all three files call the stress routine's `FailElementStress` instead, but it picks its text from the exit code among ES1, ES2 and ES5. It can't carry the ES or EC wording of this file or of the energy routine. A routine that takes the text as a parameter is the right level.

The second box matters most. ES5 and ES1 must pass an empty second box and ES2 must pass the line, so the visible behaviour matches today's. I also need to check that `*messages` reaches the same sinks as the member `WriteDiagnostic`/`ShowMessage` calls it replaces. I believe it does, but I'll confirm. The ES1 branch keeps reporting `kRefusedCode` as the code, as it reported 52 before. The ES2 comment about codes above 53 or negative still holds, because the test is now `code != kMinedOutCode`.

In the pillar code, `code < kRefusedCode` is the same bound as `<= 51`. `int counts[kRefusedCode]` keeps 52 slots. For `PillarSafetyFactors` I'll spell the coal test out as a named boolean. It must keep the range check ahead of the `materialType[code]` lookup so a negative or out-of-range code never indexes the table. `PillarStiffness` keeps the PSD1 message and exit 2, and still accepts types from linear-elastic to elastic-plastic coal.

`PillarStiffness` also computes the average stress and convergence by hand, which `PillarAverages` probably already does for other callers. I'll call it after the validation loop, so a bad element still aborts before any averaging. I need to verify that `PillarAverages` reads `totalStress[s]` and `convergence[s]` and divides by `pillar->Count()`. If it doesn't, the stiffness results would shift. Once that holds, the local stress and convergence pointers and sums can go.

The same cleanup belongs in the energy routine: drop `EnergyCodeError` and refuse through the shared routine, keeping EC1, EC2 and EC3 with their two-box form. The stress routine gets a character-to-index helper in place of its inline chain. Pillar identification can test `'1'` directly for mined out. Tests should pin down each fatal path: ES1, ES2 and ES5 with exit codes 1, 2 and 5. They should check the exact diagnostic text and line, and that the second box appears only for ES2. They should cover the EC paths the same way. Finally, they should confirm that pillar stiffness, averages and safety factors come out numerically the same as before on a mixed coal pillar.